The fuzzer for saved whole-state files still builds its signed inputs by hand: a private copy of the 64-bit FNV-1a hash and an "AKSTATE2" header. The state file is moving to a third version, and its hash now comes from one shared place. The fuzzer's inputs should keep passing the header and hash checks, so that the field parsing of the current format is what gets fuzzed.

When the first input byte is odd, the fuzzer puts together "AKSTATE2", the ScriptTableHash, the fuzz bytes and a zeroed preview. Signed then appends an FNV-1a hash that it computes with its own loop. The reader now takes "AKSTATE3" as the current version and still accepts versions 1 and 2. Version 3 stores the random generator as one U64 instead of a seed and a draw count. So the fuzzer's inputs would still load, but only along the older version-2 path. The newest layout is the one that most needs fuzzing, so I am moving the header to "AKSTATE3".

I am also dropping the private hash loop and calling the shared HashBytes over the body, the same function the writer and reader use. That way the fuzzer cannot fall out of step with the file format if the hash ever changes. The eight little-endian bytes after the body stay as they are, and so does the unsigned path for even first bytes. The older-version read path is covered by the saved-state test, which rewrites a version-3 file as version 2 and checks that the random draws come out the same.